Terminal output with heavy colouring feels sluggish. SGR colour sequences come every few characters in such output, and handling each one does avoidable setup work, so large coloured dumps take longer than they should and the view responds less smoothly while text streams in. The wanted outcome is faster SGR handling with exactly the same colours and attributes as today.

Today `applySgr` zero-initialises three fixed arrays (`values`, `hasColon`, `sub`) of `maxParamLength + 1` entries on every call. Coloured output calls it very often, so clearing them costs real time. I want to leave them uninitialised, but that only holds if nothing reads an entry before something writes it. Two spots depend on the zeroing now. First, `endPart` only sets `hasColon[count] = true` for colon parts and relies on the default `false` for the rest. So I will write `hasColon[count] = colon` on every part. Second, the colon branch tests `sub[0] == 38 && sub[1] == 2` before `subCount >= 6`, which can read slots that were never filled. Putting the `subCount` test first makes the `sub` reads short-circuit safely. The `else if` gets the same order. I still need to check that the rest of the function reads `values` and `hasColon` only below `count`, and that `subCount` is reset wherever a new colon group starts. A comment explains why the arrays are left unset, so nobody "fixes" it back.

Separately, I am lowering `linesPerTurn` in `TerminalTextView::feedSome` from 5000 to 1000, so each feed turn does less work at once. Tests should cover mixed sequences such as a colon group followed by plain semicolon parameters, so that later parts are not treated as having a colon. They should also check that short colon groups like "38:2" or "38" change no colour, and that "38:5:n" and "38:2:cs:r:g:b" still apply the expected colours.